The loopback test laptop can only play a verse game, so tests cannot run a name game over the real link. Tests need to be able to pick the mode, name game included, while existing callers keep getting a verse game without changes. The test globals therefore also need a name table of ten entries.

Today the test fixture's default constructor always builds its session with GameMode::Verse, and its shared QuizGlobals fill only verseTable[0], with ten one-syllable tiles. A test that wants a name game has no way to ask for one, and even if it could, nameTable[0] would be empty. I give the constructor a GameMode parameter that defaults to Verse, so every current `LaptopOnLoopback l;`, including the new EachOnOwn Chromium test, behaves as before. I mark it explicit so a bare GameMode never turns into a laptop by accident.

In the kept globals I also fill nameTable[0] with ten semicolon-separated names and a trailing separator. My guess is that the name game splits on `;`, but I still need to check whether the loader expects that trailing `;`. Ten names match the ten verse tiles, so the header comment's "ten tiles" stays true for both modes; I update the comment to mention the name game. A test should build the fixture with the name mode and check that the session starts with ten tiles.